When tarnwick runs without a tray, because of --headless, because there is no graphical session, or because the tray toolkit fails to start, the process just waits forever. If the server then fails to start or stops on its own, the process stays alive with nothing serving. A service manager never notices and never restarts it. In that mode the process should end with status 1 when the server stops, unless the stop is part of a requested clean shutdown.

Today main detaches a thread running tarnwick::run_server_thread and, in the tray-less paths, calls run_alone. That function prints why it runs alone and then loops on pause() forever. Nothing watches the server thread, so when run_server_thread returns, whether from a startup failure or an unexpected stop, the process lingers as a hollow shell. Without a tray the server is the whole point of the process, so its end should be the process's end.

I'll wrap the server thread so it fulfils a std::promise when run_server_thread returns, and hand the matching future to run_alone, which waits on it. Waiting on the future replaces pause(), so unistd.h can go. The catch is a clean end after SIGTERM or SIGINT: the shutdown code stops the server as part of ending, so the future becomes ready there too. Exiting with 1 at that point would report failure and race the clean-end thread's own end_process call. The shutdown module therefore needs to expose whether a clean end has begun. I'll turn its local ending flag into a file-level atomic set in wait_for_signals, keep a separate local flag for the "asked twice" check, and add clean_end_begun(). If the clean end has begun, run_alone just sleeps and lets that thread finish the process. Otherwise it calls end_process(1).

A test should check three things in headless mode. A server that fails to start makes the process exit with 1. A SIGTERM still ends it through the clean path, not with 1. A second signal still forces the immediate exit.